When two windows, or another program, have the to-do list open, pressing Done in one of them throws away whatever the others added meanwhile. The list the window holds is written over everything in the table, and the clients' to-do texts follow it. Done should remove only the rows this window actually knew: those it read, added or changed, and those the user deleted. Rows added elsewhere should stay at the end of the list, once. The window and the clients' texts should then match the list as saved, so that users never silently lose other people's entries.

Today ToDoItems::save takes only the database and the window's list. The old test empties the whole table just by saving an empty list, so save probably clears every row and writes the list back. That is fine when one window owns the table. It is wrong when another window or program has added a row since this window read the list, because that row is deleted without anyone being told. ToDoItems::add and ToDoItems::change hand back only a row id, so the window cannot tell the row it wrote from a row that merely has that id now.

Row ids alone will not solve this, tempting as the rowId field makes it. Another window's Done renumbers every row, so the ids this window read no longer name the same rows. A new row can also be given the id of an item that went; the companion window test shows "call the clerk" landing on row id 3, which John's old item had. Matching has to use the rows as this window knew them, meaning their full contents, and not their ids. So save needs a third input: the items the window knows but no longer lists, which are the ones the user deleted and which ToDoList can report through removed(). The items still in the list count as known too. Any row in the table that matches nothing known is someone else's and is kept.

For this to work the window has to know each row exactly as it was written. So add should return the stored item rather than a bare id, and change should return the item as written together with a flag saying whether it had to be stored anew because its row had gone. Save should return both the list as saved, with kept rows after the window's own, and the number of rows kept. The window shows that list and tells the user. The clients' texts are built from that same list, so a kept row for Mary also appears in her text. Saving the returned list again must then keep nothing. Without that, every later Done would grow the list.

One edge case is a text holding a NUL character. Writes drop the NUL, so a text read back from the file differs from one round-tripped through a write. Matching has to use the text as it was read, or such a row would look foreign: it would be stored anew on change and kept a second time on Done. The overlong-text and file-refusal paths must still abort before anything changes.

The callers in these tests all need updating. The initial fill passes what it loaded before saving and expects nothing kept. The re-rank passes an empty known set and then uses the returned items, so saving nothing afterwards removes exactly those rows. The error paths pass an empty set. The add calls read .rowId, and change is checked through item.rowId and storedAnew, including the case where the row was deleted underneath. The window code and the companion frmToDo tests also need adjusting for the new message and for the list shown after Done.

The new test should pin down the two-window case. Mine reads one, two and three, removes two and adds "mine". Theirs removes one, adds four and saves with nothing kept. Then mine saves and keeps exactly one row. The result should read one, three, mine, four, both as returned and as loaded, with Mary's text "one\r\nthree\r\nfour\r\n". Saving that result again should keep nothing and leave four rows.